When text is typed into an HTML field inside <xmp>, <plaintext> or <textarea>, the caret code cannot tell how that text has to be written there. It treats every spot as ordinary HTML. Inside those elements, text must instead be put in as it stands, or with only "&" and "<" escaped. Otherwise what is typed shows up wrongly.

Today CaretSpot answers questions about the caret's position and about blanks. AtLineStartOrBlank and BlankVanishesBeforeWhatFollows say whether a typed blank would vanish. Nothing tells the caller whether the caret is inside an element whose text is raw. The tokenizer already tracks this in its private Raw state, but it exposes only InsideRawText. That check also counts hidden raw text and leaves out <plaintext>, which runs to the end. So I add two queries to the tokenizer: one for text shown as written, which includes kToTheEnd, and one for text with references. CaretSpot then maps them to a three-way Writing enum. It returns kHtml when the spot is unplaced or the field is not HTML. The caller still needs a look to make sure it escapes or passes text through by that answer.

At the same time I move blank handling onto a single LookAhead. That one call reports a taken-back character, whether reading settled, and a reader parked before the next character. BlankVanishesBeforeWhatFollows then drops its AtLineStartOrBlank guard, and its comment now speaks of a blank typed last rather than one after a letter. Tests should cover a caret inside xmp, plaintext, textarea and plain HTML.